Over SQLite's ODBC driver, a transaction begins deferred. Two sessions that each read and then write inside their transactions can therefore both fail with "database is locked", where the embedded engine would let the first one finish. A transaction begun on the connection should take the write lock as soon as it starts, so that another writer is turned away at once, as with the embedded engine. The SQLite driver tests should also reach SQLite through the same dialect the connection now uses to choose how a batch reaches the driver.

The driver tests in this file open connections by setting options.translate, once for the raw connection in openRaw and once per pass in the batch test that tries both modes. The connection no longer decides SQLite handling itself. It takes a dialect from options.dialect, or picks one from the DBMS name, and the test helpers now provide sqliteDialect(translate). That factory translates T-SQL or passes SQLite's own SQL through, splits batches into single statements, and begins transactions IMMEDIATE. So both places in this file switch to options.dialect = testing::odbc::sqliteDialect(...), with false for the raw connection and the loop's value in the batch test. The behaviour these tests check should stay the same.

The real fix is in the dialect's BEGIN. The driver's default deferred transaction only takes the write lock at the first write. Two readers that are both about to write can then deadlock on the upgrade, and SQLite refuses both. Beginning IMMEDIATE takes the write lock up front, which matches how the embedded engine behaves.

TransactionsCommitAndRollBack should pin this down. Right after beginTrans and before any write on the connection, I open a second plain sqlite3 handle on the same file. I expect its UPDATE of TIPOS to return SQLITE_BUSY, and I close that handle straight away. With a deferred BEGIN, that UPDATE would succeed, so the check tells the two cases apart. The rest of the test (insert, count of 4, and close refusing with 3246) runs as before. The file already includes sqlite3.h, judging by the raw handle use, and I should confirm that.